Today a SQL statement cannot carry text with a newline, tab, or arbitrary character in a string literal while staying on one line. The lexer should accept E'...' strings whose backslash escapes stand for characters, including \uXXXX. It should give a clear error when a \u escape is malformed.

Right now the lexer has only plain quoted strings, handled by scanString, where a doubled quote is the only escape. An E or e followed by a quote goes to scanWord and becomes an identifier. I will route that two-byte start to a new scanEscapeString before the word check, so that E 'x' and Ex stay as they are. The escapes resolve to new bytes, so the value can't be a view into the input. It always goes into owned_ storage.

Escapes: \n \r \t map to control characters, and \u takes exactly four hex digits. A backslash before any other byte keeps that byte, which covers \\ and \'. A doubled quote still means one quote. A short or non-hex \u, or a surrogate code in D800–DFFF, gives "invalid \u escape in string" at the backslash, which means updating the header comment. A trailing backslash with nothing after it is "unterminated string" at the E. Tests should pin down the positions, the UTF-8 output, and the identifier fallback.